Report windows make users type both date pickers by hand for common periods such as last month. Users want to pick a named period like 上月 and have both pickers set to that range and the report run at once, so everyday reports take one action. The statement report test should confirm this works.

The statement window's test currently checks the partner filter: the bill codes and the amount footer for March, then an empty partner box. Nothing covers picking a named date period. The report frame will gain a way to apply a preset by name, and the range calculation will live in a shared date-filter helper, DatePresetRange in core/DateFilters.h. The test should call that same helper to get the expected from and to dates rather than hardcoding last month's dates, because the expected values depend on today's date. It should run the preset through runReport, so the report must actually re-query. It should then check that DateTimePicker1 and DateTimePicker2 hold the helper's dates and that WhereText holds the from date as ISO text between '#' marks.

The helper has to return false for an unknown name, so the test first checks that it accepts 上月. After the preset check, the test sets the pickers back to kMar1 and kMar31, so the empty-partner checks that follow still run against the March data they expect. The grouping and filter-picker cleanups in the other report windows are separate from this and need no new test here.